A row of icons beside a name label is read as a sure "000000". That reading now hides the band's reading of the label ("Anna Klein"), so the name is lost. A line with no letters in it should not stop the band's reading from being kept.

In readRegions, after the banded readings are collected, I drop every banded line that lies near any region line. The idea is that a label running past a tile's band was already read whole from the region, so the band's piece is no line of its own. That check only asks whether the two lines are near each other. It never asks whether the region line is a reading of the label at all. A strip of icons next to the label reads confidently as "000000", sits near the band's "Anna Klein", and makes me throw away the only real reading of the name.

I will make only lines with at least one letter able to hide a band reading, using unicode::letterCount(l.text) > 0 inside the erase_if predicate. I am not going to loosen the doubted-line replacement rules or the nearness test, because those govern real competing readings of the same label.

There is one edge case to keep in mind. A line like "00000A" has a letter, so it still counts and still hides the band. The test should pin down both sides: "000000" leaves exactly one "Anna Klein", and "00000A" leaves none. I will also extend the comment to say why a line of no letters is no reading of the label.